DestroyWindow today only hides the window. OnDestroy and PostNcDestroy are heard later, once control gets back to the event loop. Code that destroys a window and then checks its state or builds a new one sees a half-live object. DestroyWindow should send both notifications to the window and to every window inside it before it returns. A handler must still be able to destroy its own window and finish running. The widgets may still be deleted later.

Right now the objects hear OnDestroy and PostNcDestroy only when the widgets are actually deleted. That happens through WidgetHook::ReportDestroyed, and DialogWindow's destructor sends them for dialogs. DestroyWindow probably defers that deletion so a handler does not pull its own widget out from under Qt. DestroyWindowNow deletes at once, but it is forbidden inside a handler. I don't want to delete widgets synchronously everywhere. Instead I'll walk the tree and report to each bound object without deleting anything, then unbind it. The order matches deletion: the parent is told it is going, then the children are released, then the parent is gone. QPointer guards cover widgets that vanish during the walk. For this, WidgetHook's ReportDestroying and ReportGone have to become virtual, with DialogWindow overriding them.

There is a catch: PostNcDestroy may delete the object, possibly while one of its handlers is still on the stack. So I'll count running handlers. That covers the event hook, RouteCommand, DispatchNotify and the system-menu command. While any handler runs, PostNcDestroy is queued and flushed, in order, when the outermost handler ends. Anything that goes during the flush waits its turn in the same queue. To call PostNcDestroy, the scope class must be a friend of CWnd. An object deleted while still queued must be removed from the queue in ~CWnd. CDialogEx must stop dropping frameworkObjects in WindowGone, because one of those objects may still be mid-handler.

Tests should check three things:
- Outside a handler, both notifications run before DestroyWindow returns.
- Inside a handler, OnDestroy runs at once and PostNcDestroy runs after the handler returns.
- The notification order holds for nested windows.